A CSK store reader cannot fetch keys from the content manager today. When a key is missing, the store reports the first configured URI as unreachable and sends nothing. The goal is for the store to make a real, signed request to the content manager and use the key it returns. Concurrent lookups of the same key should share a single request, and a key the content manager just failed to give should not be requested again right away. The setup of the certificate manager must not block other users of the manager while this network call runs.

Right now `_requestRemoteCSK` ignores its id. When `m_cmURIs` is empty it returns a bare crypto status. Otherwise it returns `kCskRemoteFailed` naming `m_cmURIs.front()`. No request is possible because the reader has nothing to sign or encode one with. So I give the reader a second constructor that takes an owned `CSKEncodingImpl` plus the product locale and installation id that the request carries. The old constructor stays for tools and tests, and a reader built without an encoder keeps reporting the remote failure without sending anything. The encoder gets its own mutex because the request may use it from outside the store lock.

The exchange can wait on the network, so holding `m_storeLock` through it would stall every reader of the store. I let the lock go for the duration of the exchange with a small scoped unlock and take it back afterwards. That opens a window where several threads miss the same id at once. A request gate handles both problems. It lets one leader fly per id while the others wait on that result, and it remembers a recent failure for `CSKRequestGate::kFailureMemory` so a flapping content manager is not hammered. Because waiters depend on the leader finishing, anything that can throw has to come before the join or be caught. The URI list is copied before unlocking. `getCMURIs` returns a copy taken under the store lock, so callers see the order the next request will try.

The certificate manager's `setCSKInfo` currently builds and inits the store under its recursive lock. The first init may now reach the content manager, and that request reads identities through the manager. I split this: a dedicated setup mutex serialises setup, the manager lock covers building the store and, after init, recording the settings, and init runs outside it. New messages are needed for an undecryptable response, a server refusal and a read timeout. Tests should check that concurrent same-id lookups produce one exchange, that a failed id is not retried within the memory window, and that a reader without an encoder sends nothing.